The driver's settings dialogs are built with Qt. While the driver waits, through Delay or ProcessMessages, it pumps only the Win32 thread queue, so Qt's own events stall and the dialogs freeze. The dialog code needs a way to register a process-wide callback that every pump pass also runs, so the toolkit keeps working during waits.

Today ProcessMessages loops on ProcessOneMessage until the thread's queue is empty, and Delay builds on it. Nothing gives a GUI toolkit its turn, so Qt's events pile up while the driver waits. I could have the dialogs call Qt's event processing themselves, but the waits happen deep in driver code that knows nothing of Qt. A single hook that ProcessMessages calls once, after the queue is drained, keeps the toolkit out of this header and covers Delay for free. I am declaring it as a std::function with a setter that hands back the previous hook, so callers can restore it in scope guards. Registering an empty function removes the hook.

Several edge cases shape the storage. The hook can be replaced from another thread or from inside itself, so I keep it behind a mutex as a shared_ptr, and each pass holds a copy alive while it runs. Errors the hook throws are caught and dropped, the same way message errors are. The hook may be re-entered and runs on whichever thread pumps, and the header comment has to say so. Tests should pin down several things. The hook runs once per pass, only after reposted messages are handled, and also runs on an empty queue. It is swallowed when it throws and still runs from Delay. Messages it posts are handled later in the wait. The setter returns the previous hook, and removing it with an empty function works.